Text typed for a folder can be saved onto the wrong image. If I click a thumbnail in one folder, then pick a different folder in the tree and type its annotation, clicking one of that second folder's thumbnails files my text under the thumbnail I clicked earlier in the first folder. The second folder gets nothing. Text typed into the editors should always be stored for the node the editors were showing when I typed it, whatever thumbnail was clicked earlier. Otherwise annotations quietly end up on unrelated images and are lost from the folder they were written for.

In FMImageView::OnImageLeftClick, a click on a cell whose node differs from lastNode_ first calls host_.SaveTexts(lastNode_), then clears that node's image highlight with SetNodeImage(lastNode_, false). Only after that does it select and highlight the new node. The call assumes the editors still hold lastNode_'s texts. That is true only if nothing else has taken over the editors since the last thumbnail click.

The tree can take over the editors. Selecting folder G loads the editors with G's texts, yet lastNode_ still points at F/a.jpg from the earlier click. When the user types about G and then clicks G/b.jpg, the save goes to F/a.jpg. The text is written under the wrong key, and G never gets its annotation. lastNode_ answers "which cell is highlighted", not "whose texts are in the editors".

So I split the two jobs. The save should go to whatever node the editors belong to, which I expect host_.SaveTexts(nullptr) to do by falling back to the window's current TextNode. I still need to confirm that in the host's implementation before relying on it. The highlight reset keeps using lastNode_, because that really is the cell drawn as selected. I could instead clear lastNode_ whenever the tree selection changes. That would tie the image view to tree events, and it would lose the highlight bookkeeping. It would also still leave the save aimed at a pointer that is only indirectly related to the editors.

An edge case: the save now runs even when lastNode_ is null, for example on the first grid click after typing for a tree-selected folder. That is what I want, since those edits belong to the folder and would otherwise be dropped. Clicking the same cell again still skips the whole branch, as before. Saving with no pending modification should be harmless if SaveTexts checks the editors' modified state, and that is worth a look too.

The test should build a whole-folder project with F/a.jpg and G/b.jpg. It selects F, waits for its thumbnails and clicks a.jpg, confirming TextNode moves there. Then it selects G, waits again, sets the annotation text and marks the document modified, and clicks b.jpg. It should assert that TextNode is now b.jpg and that F/a.jpg has no ANNOTATION record. It should also assert that G's ANNOTATION record exists and contains the typed text. Thumbnails load asynchronously, so the test waits for cells with QtWaitUntil, which needs the support/QtWaitUntil.h header. It answers No to the close prompt so nothing is written on exit.